Tests that use the scripted fake dialogs cannot simulate time passing or other work happening while a file dialog is open, the way a real modal dialog's event loop allows. Without that, code that must cope with changes made during a file dialog goes untested.

The fake dialog class answers file dialogs from the queue antwortenDatei through naechsteDatei. When the queue is empty it reports an unexpected file dialog with ADD_FAILURE and returns nullopt. Otherwise it returns the next queued answer at once. A real file dialog runs its own event loop, so timers fire and state can change before the user picks a file. With the fake, nothing can happen in that window. Code that reads a timestamp or some state before opening the dialog and relies on it afterwards therefore cannot be exercised.

I'll add a public std::function hook that naechsteDatei calls first, if it is set, before it checks the queue. An empty function does nothing, so existing tests keep their behaviour. Running the hook even when the queue is empty keeps the "dialog is open" moment consistent. A test should set the hook to advance a fake clock and then check that the code under test sees the later time after the dialog returns.